ImportTable takes its mode as a bare int. The header says 0 replaces the records and any other value appends. Callers pass 0, 1 or a converted bool, and a reader cannot tell which behaviour a call asks for. The replace-or-append choice should be stated by name at every call site, and the compiler should reject a meaningless value.

Today ImportTable treats `mode == 0` as replace and every other value as append. The function tests that condition three times: once to decide how many records are `kept`, once to swap the existing records into `read`, and once inside `finish` to decide whether to swap back and trim or to take the read records. Callers build the int in different ways. ImportCommand passes its dialog `choice`, the command-line runner turns a bool into `append ? 1 : 0`, and tests and benchmarks write 0 or 1 literally. A stray value such as 2 silently means append.

I want a scoped enum with Replace and Append, declared next to the function so its header comment can describe both modes without numbers. Inside the function I compute the append decision once as a bool and reuse it in all three places, which leaves the swap and resize logic untouched. Every caller has to change. ImportCommand maps `choice == 1` to Append and anything else to Replace. That gives a choice other than 0 or 1 the replace behaviour, where the old code appended, so I should probably check that choice only ever takes 0 or 1. The tests can loop over both enum values in the refusal cases, and the existing append-limit and memory tests already pin down that appending counts the records already present.